The SHP and LYR readers each carry their own copy of the "was the index loaded from the meta-data file" flag and its accessor. Each also repeats the same load-or-scan-then-save sequence when opening. That logic should live once in the shared file-reader base, so the readers behave alike and new readers get it for free.

Today TEarthSHPReader and TEarthLYRReader each declare a private FIndexFromMetaData and a public IndexFromMetaData(). Their Open() methods have the same steps: call LoadMetaData, check the flag, fall back to BuildIndex on the stream, then call SaveMetaData unless the view's SaveMetaDataLocation is smdDiscard. I am moving the flag and accessor into TEarthFileReader. The flag becomes protected so each LoadMetaData override can still set it. The sequence goes into a protected LoadOrBuildIndex(std::istream&), and both Open() methods call it. In the SHP reader that call has to stay after the DBF table is created, as it is now, in case the meta-data load depends on it.

I keep a helper in the base rather than folding this into BuildIndex, because BuildIndex is virtual and serves as the plain scan. Mixing meta-data handling into it would blur that role. In this header I only delete the duplicated member and accessor. Callers of IndexFromMetaData() should still resolve it through the base class, though any that reach it through a non-public path need a check. A test should confirm three things: a matching .md file sets IndexFromMetaData() with no rescan, a missing one triggers a scan, and smdDiscard writes no file.